When the process exits while calls are still queued and cannot all be written in time, for example because another connection holds the database's write lock, those calls are dropped without any word. The life-cycle call that gives up waiting already reports itself on stderr. The exit should do the same: say that calls went unstored and how many, so lost data is visible and not silent.

Today, LifeCycleCallsAndTheExitKeepTheirBound checks that a cut-short life-cycle call writes "<call> returns before the calls made ahead of it" to stderr. It also checks that the call and the exit stay within exitAllowance(). The exit itself respects the bound by leaving whatever is still queued. In the lock-held case that means some calls are never stored, and nothing reports it. I want the exit path to print a `[Backlog]` line with the count of unstored calls, "N call(s) not stored: still queued when the process exited". The bounded exit stays bounded, and the message only counts what gets abandoned. The actual reporting probably lives in the backlog or exit code and still needs a look.

For the test, I match the line with a regex that captures the number and allows "call" or "calls". I can't pin an exact count. The cut-short case queues 300 calls, but some may fail on the lock and be dealt with before the exit. So I assert the count is between 1 and 300. I read stderr once into a local so both assertions and the failure output use the same text.